The temporal test class builds a separate fixture for each small check, so every extra slot pays for a new Poste. The pop-up entry check should run on the Poste already built for the read-out check, trimming setup while still proving the entries ignore the acquisition.

Today readOutsByQuantity builds a Poste and checks read-outs per quantity, ending with the Calculs energy line. Then popupEntriesIgnoreTheAcquisition builds a fresh Poste(GPuissanceMeca, {{0, 1000}}) only to set ModeAcquisition to 1, expect Entrees() to be "011111", and go on after setting EssaiCourant to 2. That check does not depend on the measured data, so a dedicated fixture is probably wasted setup. I will fold it into the end of the first slot, rename the slot readOutsByQuantityAndPopupEntries, and keep a comment saying the pop-up entries ignore the acquisition.

Reusing p means it arrives with earlier state: Caract[1].GrandeurY set to GTemps, tracecaract() already called, and whatever acquisition it was built with. If Entrees() still gives "011111" after that, the claim that entries ignore the acquisition is tested more strongly than on a clean Poste. I still need to check that EssaiCourant = 2 is valid on this Poste and that the later expectations don't rely on the old GPuissanceMeca data.